When an RTF document has page headers and footers, or is split into sections with multiple columns and breaks, the converted output loses that structure. The headers and footers should appear in the output at their natural place, and section breaks, column breaks and column layout should be carried into the output for personalities that can express them.

Right now, convert_document resets the decoder, begins the document structure and converts the tree. At the end it closes blocks, resets tables, starts the body and writes the notes. Nothing tracks first-section headers or footers, or the layout of a section. settle_table_structure, which runs before content settles, only starts the body and settles tables. I am putting the header and footer logic and the section logic in their own units, page_furniture and section, plus a document_defaults unit for \deff and \defchp. This file only has to wire them in. Each gets a reset at the start of convert_document, next to structure_begin_document, so that state never leaks from one document to the next.

Order matters. A held header has to be written once the body has begun and before the first real content. So settle_table_structure calls page_header_flush and then section_settle before it settles tables. That writes a pending section break or opens a columns block ahead of the table handling. At the end of the document, page_header_flush runs before write_notes. That covers a document whose body never settled. page_footer_flush runs after the notes, so the footer closes the page. start_body switches to write_body_begin instead of writing tag_header_end and tag_body_begin directly. That is probably so the new units can hook into the header-to-body transition.

Tests should pin down several things. A header must land after the body tag and before the first paragraph. A footer must follow the notes. An empty document must still emit its held furniture. A \sect followed by content with \cols2 must produce a break and then the columns block.